The "Popis" and "O aplikaci" menu items in the main window are enabled but do nothing when chosen. Choosing "Popis" should open a window that describes the antenna and follows the value last computed. Choosing "O aplikaci" should show an about box. As things are, users get two menu entries that look usable and silently fail. The main form's tests also still use snake_case parameter names, which should be brought in line with the camelCase style used elsewhere.

Today `TForm1::CreateMenu` connects `Nov1`, `Tisk1` and `Konec1` but leaves `Popis1` and `Oaplikaci1` unconnected. The main form test relies on that: in the reference-row test it triggers both actions, with the comment "enabled, and does nothing", and then expects that no box text appeared. I am about to give them real handlers. One opens a description window that follows the field after a successful compute and clears on reset or refusal. The other shows an about box. Once that is done, triggering them in the middle of this test would open a window and probably a modal dialog, which would stall the test or disturb what `BoxWatch` records. That test is about computing with F5 and refusing text that is not a number, not about these menus.

So I drop those two triggers from this test and keep the check that `box.texts` stays empty. The new windows deserve their own tests, which should cover opening, following a computed value, and clearing. While I am here, I rename the helper parameters `field_text` and `result_shown` to `fieldText` and `resultShown`, to match the camelCase renames in the neighbouring code. Their behaviour does not change.